Archive reading currently lives in one process-wide archive: OpenArchive, LoadFile, TPakIniFile and the loaders all read through a single hidden, shared state. Every test therefore has to close the archive afterwards, and two readers cannot each have their own archive. The archive should become an object the caller owns and passes to these readers. The existing archive-free forms should keep working by reading through the program's own archive. This lets tests stay isolated and lets code work with more than one archive at once.

Today TPakIniFile takes only a file name and finds its contents through free functions that use one global archive. OpenArchive(path) fills that global, and CloseArchive() resets it. The TPakIniFile test has to open the archive globally and close it at the end, and the fixtures for the archive, loader and pack tests each add a TearDown that calls CloseArchive. Any test that forgets to close leaks state into the next one. The cause is that the archive is a singleton and not something the caller holds.

I'll give TPakIniFile a constructor that takes a TArchive and a name, in line with how LoadFile, LoadTextList, OpenPack and LoadPicture gain an archive parameter. An archive local to a test is destroyed when the test ends, so it needs no explicit close. I'll keep the single-argument constructor and have it read through the program's archive, so existing callers don't change. I could keep a global and just add a reset, but that still shares state between readers, so I prefer the explicit object.

The test should open a local TArchive with OpenArchive(archive, path) and check several things through it. A section name written in a different case, "форма" for "[Форма]", must still be found from "Struct_Main.txt". A UTF-8 file with a BOM in the program folder must also be read. A missing file must produce exactly one "Не найден файл" message. The test also has to check that the archive-free form does not see the test's archive. It does this by asking for the same Struct_Main.txt and expecting no section and a not-found message, presumably because the program's archive holds no such entry. The rest of TPakIniFile's callers still need a look to confirm they keep working.